The test sources do not follow one formatting style. Some single-statement for loops keep their body on the same line as the header, and pointer and reference declarations are spaced in different ways. Reformat the tests to one consistent style so that automated formatting produces no churn, and leave behaviour unchanged.

In the Geneflow test, the check loop over m_sum against want3 keeps its EXPECT_FLOAT_EQ body on the same line as the for header. The formatter's style puts a single-statement loop body on its own indented line. The companion test files need the same treatment. Their loop that builds the deviations string gets split the same way, and pointer and reference parameters become `const char *name` and `const std::string &dump`. An over-long flags string literal is split into adjacent literals, and the want initializer list is realigned into even columns.

I am only moving whitespace, and I am not adding braces or changing logic. The adjacent string literals concatenate to the same text, so the flags value stays the same. The loop bounds stay 1 to 8, and the expected values stay as they are. No new test is needed. The existing tests should pass exactly as they did before, and running the formatter over these files again should change nothing.